The tests have two separate recorders for the message boxes the code under test shows. The main-window tests carry their own recorder, which keeps boxes in `v_boxes`. Several other test files use a recorder whose list is named `boxes`, so every call site reads `boxes.boxes`. I want one shared recorder that every test uses, with the same member names throughout. That way box assertions read alike everywhere and there is a single answering mechanism to maintain.

Right now the main-window test environment defines `MessageRecorder` inline. It installs a `message_box::set_handler` callback that appends each box to `v_boxes`, along with the status-bar text at that moment. It answers questions from a `std::deque<bool>`, and returns No once that deque is empty. The fixture also has its own `texts()` loop. The import/export, options and instance tests use another recorder whose vector is called `boxes`. The result is two implementations of the same idea and two names for the same list. The `boxes.boxes` form also reads poorly.

I'll move the recorder into a shared header, `box_recorder.h`, as `BoxRecorder`. I'll keep the `v_boxes` naming and the `Box` struct with `s_title`, `s_text`, `is_question` and `s_status`, and give it `texts()` and `titled()` so fixtures can forward to it. The optional status label has to stay, because the optimization test checks `s_status`. Then every `boxes.boxes` becomes `boxes.v_boxes`, including the `clear()` call and the `folder->boxes` case. The recorder also needs `answer(...)`, because some tests use it. Existing assertions on box counts, titles and ordering should pass unchanged. The header's handler reset in the destructor must stay, so that recorders don't leak handlers across tests.